A key held down from before a message box or question opens (Space on a nudge button, or Return or Escape that a typist leans on) keeps repeating into the box. It answers the box before the user has read it. Once the box closes, it repeats on into the window: another nudge, another failed write, another box. Repeats of a key held from before the box should be ignored until the user presses or releases a key afresh.

Right now DropKeysTypedMeanwhile runs once a refusal's box has closed. It removes the posted KeyPress and KeyRelease events and drains the queue with a temporary filter. That only deals with keys already waiting to be delivered. A key still physically held keeps sending auto-repeat events, and nothing stops them, either while the box is up or after it. I'll add DropRepeatsOfHeldKeys to this header. It installs an application-wide filter that swallows KeyPress, KeyRelease and ShortcutOverride events marked isAutoRepeat. It accepts them so no shortcut fires either. It uninstalls itself at the first key event that is not a repeat, because that is the user back at the keys. The filter is a leaked static, since it may still be installed when statics are destroyed. Installing it again removes it first, so it is never installed twice.

The box code calls this just before exec in both ShowRealMessageBox and ChooseInRealBox. DropKeysTypedMeanwhile ends by calling it too, so repeats after a box are also covered. A test should cover Return, Escape and Space held on a rapid-fire button, for both a plain box and a question. It should check that repeats neither close the box nor nudge the button afterwards, and that a fresh Return still answers the box.